The connect scanner enumerates serial ports through its own private helper, so knowledge of the system's serial ports lives in scanning code and not with the serial link. Port enumeration should belong to the serial link and be reachable from there, with scanning behaviour unchanged.

ConnectScan currently includes QSerialPortInfo itself and keeps a file-local SystemPorts helper in its anonymous namespace. That helper walks QSerialPortInfo::availablePorts() and collects each systemLocation(). The constructor installs it as the default PortLister. The serial link code that opens these device paths, LCommProc, knows nothing about enumeration. So the scanner carries a serial-port dependency that really belongs to the link layer.

I'll move the helper verbatim into the lcomm unit as a free function, SystemSerialPorts, declared in the header next to LCommProc. Its comment says it returns device paths in the system's order. The QSerialPortInfo include goes with it, and QStringList gets included in the header. ConnectScan then includes lcomm.h and sets PortLister to SystemSerialPorts. TrailingNumber and SortPortNames stay where they are, so ordering still happens in the scanner.

PortLister is still injectable, so tests that supply a fake lister keep working. A test should check that ConnectScan's default lister produces the same list as SystemSerialPorts. It should also check that SortPortNames still orders names by their trailing number.